Producing an HTML report first writes the whole report document out as UTF-16 text, then reads it back through the XML parser before transforming it. For large runs that is megabytes of needless work. The report should come out exactly the same, without this round trip. Callers that still want the document as text should get it on demand.

Right now HtmlReport::create calls buildSourceXml and keeps the text in sourceXml_. Then transform converts it to little-endian bytes and parses it with xmlReadMemory as "report.xml". If parsing fails, or a DTD turns up, it raises "Error parsing Source Document instance.", and when parsing fails describeUnreadableRow names the offending row. I want transform to take the tree directly from buildSourceTree, which builds it element by element. The header then needs to hold only what it takes to rebuild the document. That is dateCreated_, fixed once in create, so the creation time stays the same whenever the document is built, plus a sourceBuilt_ flag. sourceXml() turns into a lazily filled const accessor backed by mutable sourceXml_ and sourceWritten_, the same pattern resultText() already uses. It returns empty when the report never reached its document. Its message text reflects the log at the time it is called, and the header comment should say so.

The new overload of buildSourceXml, which takes the date explicitly, lets the text and the tree share one timestamp. The test has to pin down that the built tree serialises identically to the parsed text. That needs to hold with and without hideNotFound, and with awkward input such as lone surrogates, control characters, U+FFFE/U+FFFF and escaped markup. URL and encoding must match as well. The comment on transform should stop mentioning sourceXml().